The installer's "one job on the game folder at a time" rule is split between a private flag in the command dispatcher and the install's extracting flag. Nothing outside the dispatcher can tell which job is running or what stage it has reached, and tests cannot set or observe that stage. I want one clear record of the job and its stage that the whole installer shares. Install, uninstall and settings commands should still be refused during any job. The close prompt and the hiding of the install/uninstall controls should depend on whether an install is actually under way.

Today the dispatcher keeps a file-local bool, gJobRunning, set by a small JobGuard class for the length of an install's questions, an uninstall or the settings dialog. That guard refuses a command when either gJobRunning or gInstallerState.extracting is set. The extracting flag covers an install from the worker's start to its last box. Close asks for confirmation only when extracting is set. RefreshControls hides both the install and uninstall controls while extracting is set. DispatchCommand is an if/else chain on the command string, and each handler takes whatever subset of the record and window it needs.

The problem is that "what is happening on the game folder" lives in two places, and one of them is private to this file. The install flow cannot say which stage it is in, and a test cannot put the installer into the settings dialog or into the uninstall and then check what a press does. I want one value in InstallerState, a JobPhase. It covers no job, the install's confirming, checking, unpacking and finishing stages, uninstalling, and settings. Every decision here should read from it. gInstallerState.installUnderWay() should be true for checking, unpacking and finishing, and false for confirming, uninstalling and settings. Close and RefreshControls ask that question instead of reading extracting. In confirming the install hasn't handed anything to a worker yet, so quitting needs no warning and the controls may still show.

The guard becomes a JobPhaseGuard over gInstallerState, constructed with the phase that job occupies. Settings uses kSettings, Uninstall uses kUninstalling, and Install uses kConfirming. It refuses whenever the phase is not kNone, which replaces the old "gJobRunning or extracting" test. The tricky edge is the install itself. BeginInstall moves the phase to kChecking when the worker starts, and EndInstall, or a failed worker start, sets it back to kNone. The guard in Install is destroyed after InstallPack returns, by which time the phase may already be kChecking. So the guard must not blindly reset to kNone on exit. I still need to confirm how JobPhaseGuard handles that, probably by restoring only if the phase is still the one it set. The extracting flag stays alongside for now, since the install flow still sets it next to phase.

I'm turning the dispatch chain into a constexpr table of name and function pointer, with every handler taking (const LayoutRecord&, HWND). That is why ShowNote and OpenInBrowser gain an unused window parameter, Close and the jobs gain an unused record, and the inline ShowWindow call becomes a Minimize function. An unknown command still does nothing, because the loop simply finds no match. The Devavi registry headers go. PackInstalled and the other registry reads should come through installer/InstallMark_win.h, which the install flow and its tests now include as well.

Elsewhere, the install flow has to set the phase at each transition. Its existing test of ControlsFollowTheInstallState sets phase instead of extracting: kNone and kUnpacking, each with and without the pack installed. Other stages such as kFinishing are set by code I still need to check.

A new test should walk every non-idle phase, with the pack both installed and not. It should check three things. The install and uninstall controls show only when no install is under way and the installed state matches. "install", "uninstall" and "setting" never run anything, so the injected settings opener's counter stays at zero. "close" prompts only when installUnderWay() is true. A separate check from idle should confirm that the settings opener sees kSettings while it runs, and that the phase is back to kNone afterwards.